After Escape lets go of a line just drawn on a chart, the line is kept, but the other open chart windows do not redraw their lines. Every other chart window should refresh its annotations. The chart the line was drawn on should not redraw needlessly.

The main frame's WindowProc handles posted messages such as the chart-view update, but it has no case for a request to reinitialise chart annotations. A chart view that keeps a line on Escape has no way to ask the app to redraw the other charts. The app already has InitAllChartAnnotations(chart), which sends hint 2 to every chart doc whose record differs from the one passed. So I'll add a WM_INIT_ALL_CHART_ANNOTATIONS case. The view posts its own window id in wparam rather than a chart_rec pointer, because the chart record could be freed before the message arrives.

The frame turns that id back into a record through a new app method, ChartOfWindow. If the window closed in the meantime, the lookup gives null and every chart redraws, which is acceptable. The record is only compared, never dereferenced. A test should open two side-by-side charts, draw a line and press Escape in one, and check that the other one repaints its lines.